When a settings window previews music and the file cannot be played, nothing useful happens. The player path stays silent with no word at all, and the MCI path pops an error box on every attempt. The person should learn once per file per run why nothing plays, the same way as for the game's own sounds.

Right now MusicPreview::play drops the failure when the music player refuses the segment: loadSegment returns false and nothing is told. In the MCI fallback it calls error->Show on every failure, which differs from how the game's own sounds report. GameSound already has tellUnplayable, which reports each file once per run, but it is private. So a window has no way to reach it through MainWindowServices, the interface it already uses for musicPlayer and soundPlayer.

I'm adding a virtual on MainWindowServices that takes a path. AppWindowServices forwards it to GameSound::tellUnplayable, which means making that public. When there is no GameSound, it falls back to the base. The base has no per-run memory, so it calls showUnplayableSounds directly and tells every time.

I'm choosing this over having the preview keep its own "already told" set so that a file refused by both the bank and the preview is reported only once.

MusicPreview calls the new method in both failure paths, and still deletes the error and resets m_midi. Tests should check:
- a repeated failed preview of the same file tells once;
- a different file tells again;
- with no main window, every failure tells.